Profiling an emulated run with the cycle profiler is slow. It hangs on the machine's per-instruction trace hook, so every instruction takes the machine's full slow loop even when nothing else needs it. The profiler should count the instructions the machine runs through its fast path, still charging each address its executions and T-states exactly. Interrupt costs must stay apart, and a user trace must still be able to run beside it.

Today CycleProfile::attach wraps the trace in a hook that calls beforeInstruction and then the user's trace. Any trace hook probably forces the machine into its full loop, so profiling throws away the fast path. I'll have attach hand the profile to the machine through setProfile and pass the trace through unchanged. For straight runs (no stack movement, no interrupt) the machine can then call countStraight per instruction with its T-states. Per-address counts stay exact without the settle/delta logic. Before such a run, beginStraightRun settles the pending instruction and runs followCalls so routine accounting is up to date. endStraightRun clears m_hasLast and records the cycle and interrupt counts the run ended at.

attach must now seed m_lastCycles and m_lastInterrupts from the machine. Otherwise the first settle could see a bogus gap. The edge case is an interrupt taken right after a straight run. Then m_hasLast is false, and the old settle would drop those T-states. So when the interrupt count differs and now is at least m_lastCycles, that gap goes to m_interruptTstates. The machine side still needs a look: recordInstruction and the history entries change with it. A test should check that profiles match full-loop counts, including interrupt T-states after a fast run.